In the TGA header-writing part of cTGAparser::Encode, the trailing comments on three PutU16LE calls (first map entry, x origin, y origin) sit two columns further right than the comments on the neighbouring push_back lines. They should line up so the header layout reads cleanly.

Encode writes the TGA header field by field with out.push_back and PutU16LE, and several fields have a trailing comment saying what they are. The push_back lines ("no image ID", "colour-map type") put their comments in one column. The PutU16LE calls for the first map entry and the x and y origins put theirs two spaces further right. The calls are the same length as those push_back lines, and the padding was probably never trimmed to match. Because of this the header no longer reads as one aligned table, and that table is the easiest way to check the byte order against the format.

The fix is whitespace only. I take two spaces out of the padding before each of the three comments so they start in the same column as the push_back comments. The argument values and call order stay the same, so the bytes written to out cannot change, and the encoded output needs no new test. The existing encode tests, if any, should still pass. I am leaving the uncommented PutU16LE lines (palette size, w, h) alone.